Station files are accepted even when a line holds values no station can have: a latitude of 500, a longitude past 180, an absurd altitude, or a monthly value impossible for the file's variable. Such a line silently turns every estimate near it into NaN or infinity. Loading should instead stop with an error naming the file, line and field.

Today parseStationLine only checks that each field reads as a finite number through strtof, so any finite value goes straight into the Station. I want to keep that reading but move it to the shared parseDecimalFloat and decimalProblem, so the wording matches other number errors. After the fields are read, each value gets checked. Latitude must lie in -90..90 and longitude in -180..180. The comparisons are written as !(x >= lo && x <= hi) so that a NaN fails them too. For altitude I reuse altitudeProblem, which by the header's contract allows -500..9000 m plus the 9999 marker. For the twelve months I use monthlyValueProblem. That needs to know which variable the file holds, and the only clue is the file name.

So I add variableOfStationFile. Temp and Prec are recognised by their band prefix or their south and north file names from boundsOf. Every other variable matches its wholeFileName. Any other name gives -1, and monthlyValueProblem probably has to treat -1 as "no limit". The header comment has to describe the new refusals. Tests should cover a latitude of 91, a longitude of -181, an altitude of 9999 being accepted while 9500 is refused, a precipitation value out of range in a band file, and an unknown file name still being read without any monthly check.